The test suite for sh-sys-host and the minimal host cannot build or run on Windows. It includes POSIX headers and quotes commands the way sh does. It also expects Unix paths such as /tmp and /dev/null, and it compares the memory peak byte for byte against a golden file, so a 32-bit target fails too. The tests are wanted to build and pass on Windows (mingw) and on 32-bit or emulated targets while still checking the same behaviour. Tests that truly need POSIX should be skipped there rather than broken. This matters because other parts of the project are being ported to Windows at the same time.

Right now every test here that runs a program starts it through std::system with a command written for a POSIX shell. It single-quotes the program path and the file paths, reads the result with WIFEXITED and WEXITSTATUS, and uses ::getpid for unique temp names. The code includes sys/wait.h and unistd.h unconditionally, so on Windows it fails to compile before any test runs. Some tests also name /tmp and /dev/null directly. The SIGINT test relies on sh, kill and wait, and the terminal-colour test relies on util-linux script.

I'll put the platform differences in a few small helpers and leave the tests themselves mostly alone. processId wraps _getpid or getpid. inQuotes wraps a path in double quotes, which both sh and cmd.exe accept. runCommand returns a plain exit status. On POSIX it decodes the wait status and returns -1 when the process did not exit normally. On Windows the whole line needs one extra pair of outer quotes, because cmd.exe /c removes the first and last quote when a line starts with one, and our lines now start with a quoted program. Scenario arguments such as 'week_day 0x60' are written in sh style, so forShell turns single quotes into double quotes on Windows. The other choice was to rewrite every argument per platform, which would clutter each test for a mechanical difference.

A program helper prefixes KELVO_TEST_EMULATOR when it is set, so a cross build can run the tests under qemu-user. This matters most for the 32-bit case. There the default story's "peak N blocks, M bytes" line differs from the golden file, because the host's bytes include pointer sizes. The blocks, leaks and allocations do not depend on pointer width. I'll mask only the byte count, with a regex over both the output and the golden text. Dropping the whole memory line would hide a leak regression, so the masking helper must still assert that the peak is present and positive. The first-line check currently expects "from /". It becomes a check that the rest of the line is an absolute path, since on Windows the plug-in path starts with a drive letter.

Some edge cases. OnlyARegularFileIsAScenario uses the temp directory instead of /tmp and NUL instead of /dev/null, and the expected messages are built from the same strings. Paths are now quoted, and a Windows temp path ends with a backslash. I'll need to check that the host echoes the path back unchanged, since the test looks for the exact message. /nonexistent.scn stays as it is, because it is just as missing on Windows. The SIGINT test is compiled only off Windows. There the same shutdown runs from the console control handler, and another process cannot send it a signal. The terminal test calls GTEST_SKIP on Windows. CalendarWritesAnSvg still single-quotes the svg path inside its arguments, and forShell converts those quotes.

This only works if the rest of the project also builds on Windows. That covers the zone guard's setenv and tzset, the std::mutex in the allocator hooks (mingw's win32 thread model has none), pthread use in the minimal host, and poll, signals and localtime_r in the host. Those parts are changing alongside this. The tests here assume the host still exits with 130 on an interrupt and still prints the same shutdown lines.

The tests should pin down several things: exit statuses come through unchanged on both platforms; the golden output matches apart from the masked peak bytes; the peak value is still checked to be present and positive; the plug-in location is absolute; and the regular-file refusals name the path that was given. MinimalHost reduces to checking that runCommand returns 0 when the host's output goes to the platform's null device.